Start-up and shutdown problem reports (the program folder can't be prepared, data files are missing, the place list is unreadable, the settings file is refused, the table or settings can't be saved) come out mostly as fixed English sentences. Only the refused-settings notice follows the chosen language. Every such report should appear in the user's selected language, the same way the rest of the interface does.

Right now `StartBericht::probleme` and the return value of `prgSpeicherDaten` hold finished strings. `prgStart` builds them in place, for example "Data files of the program not found (looked in …)", or it takes the raw `problem` text from `prepareProgramDir` or `readPlaceFile`. Only the settings-kept-aside case goes through `meldungEinstellungenAufbewahrt`, which has its own language switch. Because the sentence is fixed before the UI has a say, the user's language can't be applied, and that one helper duplicates what the text table already does. I will make the reports structured instead: a message from `state/meldung.h` that carries a text id plus its arguments, and optionally a language. The kept-aside case passes the file's own language, or -1 when it is unknown. `MainWindow` will render each message through `meldungText` with `s.L` or `s_->L`. That way one text table serves everything, and the helper and its declaration go away.

Several things must move together. `TableRun::problems` has to carry the same type. The Text enum entries shift, and the text table has to be renumbered to match, which still needs a check. Every caller of `prgSpeicherDaten`, including the stderr path, has to adapt. A test should check that a refused settings file yields the kept-aside id with the file and .bak arguments. It should also check that the rendered text follows the file's language when one is known and the UI language when the value is -1.